The self-update test copies the built vl-invoke program into the game folder as the launcher and publishes it. That copy still carries all its debug information, so every byte goes through compression, download and install. The test should publish a much smaller program that still runs.

Right now SelfUpdateStartsTheNewLauncherWhichCleansUp copies tool_path("vl-invoke") into game/launcher with fs::copy_file. It then reads that file back, appends a zero byte and writes it as next-launcher, so the release has a different digest. In the plain build the binary is mostly debug information, about twenty times the stripped size, and in the sanitizer builds it is probably far larger. All of that is carried through the publish and update path for no reason. The SharedFolders launcher test does the same thing.

I will add a copy_program helper to the process support code. It runs /usr/bin/objcopy --strip-debug when the tool exists and exits with 0. Otherwise it removes any partial output and falls back to a plain copy_file. I prefer this to a hand-written strip or a fixed prebuilt fixture, because the test still uses the real built tool. Both tests switch to the helper, and this file needs the process.hpp include.

Appending a zero byte to the stripped binary must still give a program that runs with a different digest. The test should keep checking that the new launcher starts and cleans up.

read_file reads big programs through an ostringstream, which copies the data again each time it grows. I will change it to use read_whole_file.